The link pacer handles bytes it writes off as lost badly when the peer later reports that some of them arrived after all. The lost count never comes back down, so LostBytes overstates loss. A report beyond what is in flight just pushes the sent total up, so InFlight can drift from what was really handed to the host. Every write-off also rewrites every remaining send record. I want lost bytes to be corrected when late reports show they arrived, and in-flight accounting to stay consistent with what was handed on. Records kept across a write-off must still give no round-trip sample.

Right now sent_ is the bytes sent less those written off. When ForgetLost drops a record that has gone unreported for too long, it takes the unreported part, subtracts it from sent_ and adds it to lost_. It then walks every later record in sends_, shifts its start and end down by that amount and sets moved on it. OnFeedback compares record ends directly with the reported takenIn. If a report comes in above sent_, because the written-off bytes reached the peer after all, it only does sent_ = max(sent_, takenIn). lost_ stays where it was, so LostBytes keeps counting bytes that arrived, and sent_ no longer means anything exact.

I want to count records in bytes handed on, a total that never shrinks, and treat lost_ as an offset. A record's place in the peer's count is then end - lost_, so a write-off only has to raise lost_ and no record needs rewriting. InFlight becomes handed_ - lost_ - takenIn_. On feedback, I first clamp takenIn to handed_, since nothing beyond what was handed can have arrived. If takenIn is above handed_ - lost_, the excess came after all, so I lower lost_ to handed_ - takenIn. The per-record moved flag becomes a single mark, movedUpTo_, set to handed_ at each write-off. Any record whose end is at or below it was already kept when bytes were written off. Such a record can be reported early, so popping it must not count as covered. Records handed on after the write-off still time the round trip. A flag on each record would bring back the walk over the queue that I am removing.

On edge cases: in ForgetLost, a record whose place is already at or below takenIn_ adds nothing to lost_, so I skip it. lost_ only grows to the front record's end less takenIn_, and later ends are at least as large, so end - lost_ does not wrap. Lowering lost_ in OnFeedback only moves places up. Restart has to zero handed_ and movedUpTo_ along with the rest. In the header, sent_ becomes handed_, the Sent struct loses moved, and InFlight changes. Other uses of sent_ elsewhere in the file still need a check.

A test should write off bytes, then report them as taken in. LostBytes should fall back, and InFlight should match what is handed less what is taken in. The records kept across the write-off should give no round-trip sample, while one handed on afterwards should. A report above handed_ should be clamped, and a long queue of records should stay correct across repeated write-offs.